Loading the lexicon grows the word tables (weights, prefixes, offsets and the word pool) block by block, re-reserving for every block of records. The record count is known before the first block is read, so the tables should be sized once per load, storage from an earlier load reused, and results left identical.

Today readGroupTable clears the pool, weights and prefixes, and resets the offsets to a single zero. Each addRecords call then does reserveKeep plus resize on all four buffers for another `count` records, and the pool is shrunk back to the bytes actually used. The count is fixed before the first block (the group-table total clipped to what the data file holds), yet it is written back into m_expectedRecords. So the group-table word count T gets overwritten, and the tables grow once per block. I'll add prepareRecords(records), called from loadDirectory and loadFromBytes. It resizes every table once, giving the pool room for a whole word field per record. It also resets a new m_recordsRead and m_poolUsed cursor plus the group state. addRecords then writes at those cursors and leaves m_expectedRecords as T.

Nothing is zero-filled. That is only correct if every element up to the record count is written, and offsets[0] is set explicitly. The final pool size has to be trimmed to m_poolUsed at some point, and finishLexicon probably needs a look for that and for any reads of the old clipped m_expectedRecords. A test should load the same data twice, once from bytes and once from a directory, and also load a data file shorter than T. It should check that lookups match and that a second, smaller load leaves no stale words behind.